Shortage-of-memory reports, beeps and refusal messages are raised through a global that each call site reaches on its own, so nothing in a call shows who is told. The user-facing channel should be handed in explicitly at every report, so this no longer depends on hidden global state.

In this file, FileFirstLine reads the first bytes of a file into a buffer from AllocateDecodeBuffer. When that allocation fails, it calls ReportOutOfMemory() with no arguments and returns an empty string. The report goes out through whatever channel the function finds for itself, probably the current platform's message boxes, as the beep calls elsewhere do through CurrentPlatform().boxes. The fix is to have ReportOutOfMemory take the interaction to report through. Here that means passing UserInteraction() and including platform/PlatformInteraction.h.

I am not adding a second overload that keeps the old no-argument form. If the old form stays, a call site that is missed would go on compiling and keep the hidden dependency. Changing the signature makes every remaining caller fail to build until it is updated. That includes the editing code, the command-line reporter, the dispatcher's guarded work and ReadWholeStream.

The failure path here should behave exactly as before: one report, then an empty result. A test should pin that down by failing the allocation and checking that the interaction passed in receives exactly one out-of-memory report.